When the identity service answers without a SOAP fault but the reply is not the operation's answer, the proxy quietly hands back empty values. This covers a missing response element, a missing result, a login result with no session or user, a number that isn't one, or a record of another type. A login can then look successful with an empty account, and a created user gets an empty identifier. Every operation should instead fail with the exchange's ordinary error, saying the reply is malformed and what was missing. It should keep nothing from that reply and leave no call open.

Today `TCall::Invoke` posts the request and records the outcome as ok or fault from `FFaultCode`/`FFaultString`. It then returns `ReplyMessage()` with no check on what that message is. `ReadRecord` and `ReadPolyRecord` read the named child into a fresh record and register it. `ReadString` just returns the child's text. When the child is absent, or the reply is empty, those readers produce default values and the caller gets an empty string, zero or a blank record. That is why the existing tests can call `GetSessionInfo()` or `Login(...)` with no scripted reply and carry on, and why `CreateNewUser` compares equal to "". For login and the session check, a blank `LoginResult` probably flows into the client as an account with an empty session and user ID. That looks like success.

I want the check in the call layer, not at each consumer. The client's login and session paths could test for an empty session themselves. But every other operation (reputation points, `TestConnection`, `CreateGroup`, `QueryUsersDetails`, `GetSpace`, `ResetPassword`, `Logout`, `UpdatePassword`) has the same hole, so one place in `TCall` covers them all.

After a non-faulted reply, the message element `<Operation>Response` must be present. A reader child must exist. Records that carry an identifier must have it set; `ReadRecord`/`ReadPolyRecord` take an optional accessor for that member. `ReadString` takes a required flag for identifiers such as `UserGUID` or `NewGUID`. Integer answers must parse, and a poly record whose `xsi:type` names another class must be rejected.

Several edge cases need care. A reply read into the element tree adds an empty child when one is asked for, so I must look up the message element under `Body` before calling `ReplyMessage()`. For the plain reader, the tag name is compared instead. An identifier equal to `NilString` counts as empty. So does a `UserGUID` that holds only a nested element and no text. A `LoginResult` given as bare text under `GetSessionInfoResponse` must fail as "without its identifier". A faulted reply must keep taking the fault path, and every malformed check is skipped when `Faulted()` is true. An empty HTTP 200 body must give "no <Operation>Response element".

The error is an `EVLDException`, not a client exception. Its message is "SOAP error in <Action> : the identity service's reply is malformed (<detail>)", with `ErrorCode` 0 and `LogLevel` `llError`. After it, `Method` must be null and `GarbageCollector()` empty, so records already read from the bad reply are not left registered. I need to confirm the raise path goes through the same cleanup as transport failures.

The existing proxy tests that send without a scripted reply now get this error. They check only the request that was sent, so I wrap those calls in a small helper that expects the throw. The operation-table loop expects the throw per action. The `CreateNewUser` assertion on an empty return goes away. The new table-driven test pins the exact detail text for each kind of malformation across many operations, plus the error code, log level and the cleared call state. A client-level test should also show that login and `ValidateRequest` raise this error rather than a client error, and that the account stays empty.